The panel label for active cutter compensation (pnlG40) shows a long form such as "G41 D01 left R5.000". It takes up too much room and pads the radius with fixed decimals. It should read compactly, e.g. "G41 D01 左R5" or "G41 D01 左R1.25", trimming trailing zeros. The tooltip keeps its full wording.

Right now the panel text is built from the G-code, the D number, the English side word, then "R" and the radius with three fixed decimals. That is how 5 turns into "R5.000". The tooltip is a separate string, "Tool left of the contour (G41), D01: radius 5.0000", and it has to stay exactly as it is. So I only touch the short panel formatter. I swap the side word for the compact 左 glyph attached directly to "R", and format the radius without padding. Most likely that means QString::number with a general format, or fixed decimals with trailing zeros and the dot stripped.

Trimming matters. I want 5 to give "R5" and 1.25 to give "R1.25", with no stray trailing dot. The test should cover both an integer radius and a fractional one. I also need to check how the right side (G42) is labelled, probably 右, and keep the rapid-before-compensation tooltip case unchanged.